The chat list screen has no sizes of its own in the shared size theme. The conversation row height, the list's width beside an open conversation, the tab width at which the two sit side by side, and the space that keeps the last row clear of the floating "New chat" button should all come from the theme, like the other layout measures.

SizeTheme already holds named measures for the other surfaces, such as the profile sheet's profileSheetWidth, profileAvatar and profileBadge and the account chip and menu rows. Each is a plain int with a default and a Q_PROPERTY MEMBER so QML can read it. The chat list has no entries yet, so its QML probably hard-codes these numbers, or will once it is written. I follow the same pattern here: four ints with defaults of 72 for the row, 340 for the list width, 720 for the wide breakpoint and 64 for the clearance, each exposed as a MEMBER property with a comment in the style of the existing groups. I don't add a separate struct or constants in QML, because this theme is where sizes are meant to live.

The chat list QML still needs a look so it reads these properties instead of literals. The wide layout should apply once the tab width reaches chatWideFrom. A test should check that the properties resolve from QML with these defaults.